Several data-entry windows each build the same kinds of widget by hand: masked input boxes that get an object name after construction, and centred bold title labels whose font is set to about 1.4 times the default size. The journal voucher window does this twice for its titles and once in its mask helper. The copies can drift apart, and a change to how titles or masks look has to be made in every window. We want all forms to take masks and titles from one shared place, so they look and behave the same, while this window keeps its own rounded, teal styling.

Right now the journal voucher constructor builds lblTitle by hand. It creates the label with VoucherText::EntryCaption, names it, centres it, copies its font, sets the font bold, scales the point size by 1.4 and applies it. It then reuses that local titleFont for lblVoucherNo in the voucher-number frame. The local makeMask helper news up a MaskBox from the Latin-1 mask string and sets the object name. The print voucher and party info forms repeat the same code, and so does another form in the set: the identical 1.4 bold title logic and the same MaskBox construction. The shared header core/FormKit.h now provides MakeMask and MakeTitle, and the other forms are moving to it.

I am pointing this window at those helpers. makeMask keeps its signature and its Twips::setGeometry call. Only the construction goes through MakeMask(parent, QString::fromLatin1(name), mask). The two titles become single MakeTitle calls with the frame, object name and caption. With that change the local titleFont disappears. That is fine, because lblVoucherNo was its only other user, and it now gets the same styling from MakeTitle. I am keeping the object names "lblTitle" and "lblVoucherNo" exactly, since lookups and stylesheets may key on them.

I am deliberately not replacing this file's own makeFrame, button and label helpers with the shared ones, as the print voucher form does. This window has its own look, with rounded frames and buttons, smaller type on labels and button faces, and combo boxes that complete typed text. The shared helpers probably carry the square teal border and bold field labels the other forms use, so adopting them here would change how the window looks. I am adding a comment above Teal that says what stays local and what comes from core/FormKit.h, so nobody "finishes" the migration by mistake.

I still need to check that MakeTitle really applies bold at 1.4 times the point size and centre alignment, and that MakeMask builds the MaskBox with the given mask and name. Otherwise the titles or masks here would silently change. A test should build the form and check several things: both title labels are bold, centred and scaled relative to the default font, and they carry the right captions and object names. It should also check that the mask boxes keep their input masks, names and geometry.